Keys that the designer treats as page keys misbehave when another control has the keyboard focus. When I pick the page type in the type box with the arrow keys, or step the horizontal scroll bar with the arrow keys, the key does not simply move that control one step. It keeps coming back to the designer. The focused control should get each such key exactly once, the same as anywhere else in Qt. That way choosing a title type and scrolling a crawl by keyboard both work. A text block marked on a crawl should also follow its letters when the view scrolls.

In `TForm1::CreateTextActions` each text key is a `QAction` with that key as its shortcut. When the action fires, it checks `QApplication::focusWidget()`. If the focus is somewhere other than `keyboardEdit_`, the canvas, its viewport or the form, it builds a `QKeyEvent` press for the key and sends it to that widget with `QApplication::sendEvent`, so the control still gets the key. Otherwise it calls `TextKey`. The forwarding is meant to leave the page's keys alone when the user is working in a combo box or a scroll bar.

The trouble is that the forwarded press comes back as the action's own shortcut while the action is still enabled, so it fires again, forwards again, and keeps doing so. That is why the type box and the scroll bar cannot be driven with the arrow keys. The key list probably includes the arrows, though the existing comment on forwarding does not mention them. I want the action to step aside for the length of the forwarded send. I will disable it before `sendEvent` and enable it again straight after, then return. The action is a child of the form and nothing in between deletes it, so capturing `action` in the lambda is sound.

Other fixes are possible. I could keep a re-entrancy flag on the form, but that needs one flag per action or a shared flag that could also swallow an unrelated key. I could narrow the shortcut context so these actions never see keys meant for other widgets. That would change which keys reach the page from the form and the canvas, which is a bigger behavioural shift than I want. Disabling the one action for the length of one send is local and leaves every other path as it is. Only the press is forwarded, as before. I am not adding a release event, because nothing so far depends on it.

The tests have been avoiding this path. They set the page type through the TitleType menu, or with `setCurrentIndex` followed by a hand-emitted `activated`, and then refocus the keyboard edit by hand. I will give the `Designer` fixture a `pageType(int)` helper that does what a user does. It focuses `TypeComboBox()`, presses Down or Up until the current index matches, and then gives the focus back to `KeyboardEdit()`. The crawl test, the roll test and the Alt+[ band test will use it. If the action still looped, these tests would hang or fail instead of passing quietly.

The crawl test also pins down the scroll bar. I will give `HScroll()` strong focus, since its default policy may not take focus at all. It must still reach 100 with a track click. Then, with the bar focused, Left must move it by exactly `singleStep()` and Right must bring it back to 100. After that, the text block's `Location` must equal the marked rectangle shifted left by 100. A click on the block's centre must keep the block rather than drop it, and Delete must still remove the marked letters, leaving "DEFGHIJKLMNOP". Whether the block already moves with the scroll is not settled yet. I need to check the scroll handling before I rely on that expectation.

While I am in the TitleType menu test, I will also assert that the menu's title reads "Title Type", so the label the user sees is fixed as well as the object name. I still need to check that the combo box's index order is the same as `PageType`, because the helper compares indices directly with the type number. The existing tests implied that order when they used `setCurrentIndex(2)` for a crawl.